Our save and settings tests only try one or two hand-picked ways a stored file can be damaged. We want them to check that a flushed value survives any single file being overwritten with junk, cut short or deleted. They also need to snapshot a save folder and put it back, so each case starts from the same state. The shared test support has no help for any of this today.

The shared test support in gale::test offers writeFile, readFile, fixturePath and TempDir, and nothing more. The store tests are moving to table-driven cases: random bytes over the store, the store cut short, the store gone, random bytes over the backup and the backup gone. Each case has to start from the same state, so I want deterministic junk bytes and a way to capture and restore a folder's files. I'll add randomBytes(count, seed), which uses std::mt19937 with a fixed seed so failures reproduce. I take the low byte of each draw, which may include NULs and is fine in a std::string. I'll add filesIn, which maps regular file names to their bytes and skips subfolders, and writeFiles, which writes them back.

The header needs <map> and <cstddef>, and it gets a Files alias over std::map so snapshots compare in a stable order. The source file probably needs <random> and should be checked. I'm building these on the existing readFile and writeFile, not opening streams again. Tests should check that the same seed gives the same bytes, and that a folder round-trips through filesIn and writeFiles.